Starting a game and "Verify Game Files" each build their own list of control-file versions to make ready: the disc's video/audio version, the versions matching the game's driver, then the general sections. The two copies can drift apart and cannot be tested without the main window. The list should be decided in one place, testable on plain records.

Today `MyFrame::selected_game_versions` fills two parallel vectors, versions and titles. It adds the disc's version when the disc is virtual with auto-download on and a version exists. It then adds every control-file game version whose name matches the selected game version's driver, compared with `qorm::str_case_eq`, and then every general section. `UpdateDependencies` repeats the driver and section walk inline, without the disc, because it makes the disc ready earlier with its own questions. I am moving the walk into the rules file as a free function over `ctrl_main`, an optional disc version and an optional `cfg_gamever`. It returns pairs of version and title, so there are no parallel vectors to keep aligned. The frame still decides whether the disc counts. `UpdateDependencies` passes a null disc, so the disc is not asked about twice.

`OnVerifyGameFiles` still needs a plain vector of versions for `piece_judges`. It also indexes the pairs by the repair index, so the order must stay the same. A test should pin down that order. It should check case-insensitive matching across several game groups and the cases with no disc, no matching driver, or no game version. It should also check that the entries point into the control file, not at copies.